Some tests save fine but then cannot be opened again. One case involves a channel whose scale factor has more than two decimals, for example 1.004. The scale is written rounded, which lowers the limit the reader checks against. A magnitude or ramp sitting right at its bound is then refused in both of its two-decimal spellings. Another case is a memo line that reads "SET001": when the file is read back it ends the memo early. Every test that saves should load again, in both the current and the old layout.

Today PhasorText reads the scale and frequency back from their written texts. It passes each magnitude and ramp through TwoDecimals with an acceptance check, MagnitudeInRange or RampInRange. That function writes the value to two decimals and, if the reader would refuse that text, tries the other neighbouring two-decimal value. This covers the usual case, where the bound itself is exact. It fails when the scale factor or frequency was rounded on the way into the file. A scale of 1.004 is written "1.00", so the limit computed on reading is lower than the one the value was checked against on loading. A magnitude of 3.549 then has neither 3.55 nor 3.54 accepted, and the saved file is refused.

I could try to keep more precision in the scale text, but that format is fixed at two decimals, so the value has to give way instead. I will keep TwoDecimals as the first attempt and add a fallback only for magnitude and ramp, which are the values that have a computable limit. Phase keeps its plain path. The fallback takes floor(limit × 100) as a step count. It tries that two-decimal value with the value's sign, then up to two steps lower, stopping at zero, and returns the first text the reader accepts. If none is accepted it falls back to FixedText of the value.

The fallback must not fire everywhere. I apply it only when the first text is refused, the limit is finite, and the value's magnitude is within the limit plus 0.02. A value far beyond its limit was genuinely out of range and should be written as before, not quietly moved. For magnitude I use the smaller of FullScaleRms(scale) and 99999.999 as the limit, and only for non-negative magnitudes; negative ones stay on the old path. The ramp uses RampLimit(scale, frequency) and keeps its sign, so a negative ramp near its bound is stepped toward zero from below. The three tries cover floor landing exactly on a limit the reader still rejects through a strict comparison or floating-point noise.

The memo problem is separate but also stops a file from reopening. The reader probably treats a line equal to SET001 as the start of the first state, so a memo line whose trimmed, upper-cased text is exactly that ends the memo. I will write such a line with a blank after "SET", keeping its own case and surrounding blanks, so " set001 " becomes " set 001 ". Lines that only contain SET001 among other text are left alone. Both CurrentLayoutText and OldLayoutText write memo lines, so both need this.

Tests should load a file with scale 1.004 and magnitude 3.549. They should check that the saved text loads again with the magnitude within 0.02, that saving again gives identical text, and that the old layout loads too. A second test should set a memo containing " set001 " and "SET001" and check, for both layouts, that the memo keeps its later lines, reads " set 001 ", and that the state count is unchanged.